Several test files and the salary-file writer are not laid out the way the project's formatter would lay them out. Some statements are broken across lines even though they would fit on one line, and a few lines run past the column limit. Trailing comments on neighbouring `addColumn` calls are padded with inconsistent spacing. I want these files to match the formatter's output exactly, with no change in behaviour. Then a later formatting pass will not touch them, and future diffs will show only real changes, not whitespace churn.

In the save tests, the `roundTrip_data` row "a long line", the permission calls in `failure`, and the diagnostic lambda that builds "old file intact" / "folder changed: " are all wrapped by hand. Several pieces sit on separate lines although they would fit within the column limit. The `cell` column's trailing comment starts one column left of its neighbour's. The menu tests show the same problems in both directions. `saveCancelled` and `failedSave_data` have lines that are broken needlessly, while `failedSave` has a `before` declaration and a `QCOMPARE` on `m_errors` that run too long. In `SalaryFileBytes`, the `refuseCell` call is split one argument earlier than it needs to be.

The cause is probably that these lines were written or edited by hand and never passed through the formatter with the project's settings. The cleanest fix is to run the formatter over the affected files and accept its output. Adjusting lines one by one would be a guess at the rules, and it could still disagree with the tool on the next run. Because the formatter decides each break, some lines get joined, such as the `setPermissions` flag lists and the ternary that yields an empty `QByteArray`. Others get split, such as the `entryList` assignment and the `QCOMPARE` with `error.arg(target)`. Trailing comments are aligned to one column.

The hard rule is that only whitespace and line breaks may change. Every token, string literal and operator must stay where it is in evaluation order. This includes the `failure == TFailure::FileNotWritable` ternary, whose operands get reindented but must still choose between `readable` and `readable | WriteOwner | WriteOther`. The comment texts, such as "the cell as the message names it", must stay the same as well. Any other files the formatter touches in the same run deserve a look, so that nothing beyond layout slips in.

No new test is needed. The existing save and menu tests, including `roundTrip`, `unencodableCharacter`, `failure` and `failedSave`, should pass exactly as before. Running the formatter a second time should then produce no further edits.